The skin layer still carries legacy, Hungarian-style class names such as CPngButton, CBaseDialog, CIniFile and CTrayIcon. Its button class is named after PNG even though it simply draws state images. The macro tab should refer to the button type by a plain, descriptive name, consistent with the rest of the project's naming.

MacroTab holds the dialog's image buttons through the ButtonLookup function type, which returns a CPngButton pointer for an id, and caches them in m_buttons, a map from int to CPngButton pointer. It gets the declaration from skin/png_button.h. The skin classes are being renamed across the project in one sweep: CPngButton becomes ImageButton in skin/image_button.h, CBaseDialog becomes SkinnedDialog, OnInitDialog becomes SetUpOpening, and the main dialog becomes MainWindow. This header has to follow, otherwise it no longer compiles once the old header is gone.

I keep the change to a mechanical rename. There is no typedef alias for the old name, so no stale spelling lingers. The ButtonLookup signature has to match whatever the owning dialog passes in, probably the assignment dialog's Button(int), which now returns ImageButton*, so the two stay in step. The macro tab's .cpp and the tests that build a lookup still need a look for leftover uses. A build plus the existing macro tab tests should be enough to confirm nothing changed in behaviour.